The client keeps no lasting record of what a service engineer did to an instrument. Once a session ends, nothing shows which commands were sent, whether they were accepted, or who sent them. A service history should be kept on disk by default. It should survive the process and name the logged-in user, so a later session or a service report can show what happened. Anyone who must run without it, for example in diagnostics or in tests, needs to be able to start the client with `--no-history` to turn it off.

Today start-up installs a forwarder as g_pServer in front of the server it creates. The start-up test pins this by casting g_pServer to CInstrumentServerForwarder and checking that its Target() is the fake. ExitInstance drops the forwarder, uninitialises COM and saves the profile settings, and nothing about the session is kept. For a history of the instrument calls, every call the client makes must pass through something that records it. The cheapest place for that is directly in front of whatever g_pServer is after InstallServer.

My plan is for InstallServiceHistory to run right after InstallServer. It reads the history settings from the profile and returns early if the command line asked for no history or the settings disable it. Otherwise it builds a recorder that owns a writer on the history file path, registers the recorder as the service history, and wraps g_pServer in a recording server. That wrapping replaces the global and releases the reference the old value held. I prefer wrapping to teaching the forwarder to record, because the forwarder's job is reconnection and the recorder should stay optional. The catch is that g_pServer is no longer the forwarder, so the start-up test cannot cast it any more. Instead I ask it for IID_IInstrumentReconnect through QueryInterface, which probably means the recording server has to pass that interface through to the forwarder. That needs a look. The fake's reference count of 2 should still hold, since the recording server holds the forwarder and not the fake directly.

On shutdown, the pending entries must reach the disk. After the server is released I clear the service history and reset the recorder, which should flush the writer. With `--no-history`, g_pServer must remain whatever InstallServer left. The test expects that to be the fake itself, which suggests no forwarder is installed in that setup, so the recording layer is the only thing added.

The new start-up test runs once with `--no-history` and checks that g_pServer is the fake. It then deletes the history file under XDG_STATE_HOME's orvix folder and runs a normal start. In that run it calls InitializeInstrument, exits, and opens the store for reading. The newest entry should read "Reset Communications: accepted" and carry LoginName() as the user. The upgrade wizard test separately checks what the history hears from the firmware download. WriteReport's comment also changes, because the report can now point to the history file.